The nearest-palette-entry lookup is being replaced with a faster, cell-based search. Its tie rule (equal squared distance goes to the lowest palette index) is documented, but no test checks it. Add a test that pins the rule, so palettes and index maps stay reproducible.

The current NearestEntrySearch sorts entries by channel 0. It walks outwards from the key's channel-0 value and keeps the lower index when distances are equal. The comment says this matches trying every entry. I'm swapping it for a search over 4 x 4 x 4 cells of the key grid with per-cell bounds. That search visits entries in a different order, so a tie could quietly go to the higher index unless the comparison still prefers the lower one. The existing UncountedKeysMapToTheirNearestEntry test has no exact tie, so it wouldn't catch that.

The simplest pin is two counted keys, red 0 and red 16, cut into a two-entry palette. I assert the palette order first, so a failure points at the tie and not at a changed cut. Red 8 is equally far from both entries. So is (8, 8, 8), because the green and blue terms are the same for each entry, and that case checks the tie off the channel axis too. Both should map to index 0.